When the update finds that the new release would overwrite files already in the program folder, it asks the user whether to replace them. That question should not freeze the main window: while it waits for an answer, the user must still be able to search and work with tabs, and the update should go ahead only once they answer "yes". If the user quits while the question is still open, that must count as "no". The window should close at once, the question box should close with it, and nothing should be replaced, started or cleaned up.

The widget tests for the update already cover the caption while the worker runs and after it fails, a build without a key, and the message loop ending once a new release has started. They do not cover the overwrite question. The destructor of TForm1 resets MyUpdate1 and then m_updateLink. Its comment says resetting the updater stops the worker and removes the old program after exit. It says nothing about a question that might still be open at that point. The FormCreate comment also needs tightening: the update starts only when a newer release is named and the build has a key to check it with.

The need is that the question must wait for the user without owning the event loop. A box run through its own modal loop blocks everything behind it. Searches stall, and nothing in the window responds until it is answered. So the box has to be shown without blocking and its answer delivered back through the update link. That in turn creates a lifetime problem the blocking version never had. The window can now be destroyed while the box is still up, and the box must not outlive it. The destructor therefore has to answer "no" through MyUpdate1.reset(), and then the link's reset closes the box. I will document that order in the destructor's comment.

For the tests, the box recorder (boxes->onShown) normally answers boxes automatically. I want the replace question left open, as a user who has not answered yet would. The hook can return a button that does not belong to the box. I keep a QPushButton on the fixture for that, so the box stays unanswered. A QPointer to the box lets the tests see whether it still exists. If the implementation still blocks, I don't want the test to hang. A 20 s single-shot rejects the box, which makes the test fail instead of stalling.

The first test pins down usability. It waits until the question is visible. With a blocking box that wait returns only after the box's own loop has ended, and by then the box is gone. So asserting that the pointer still holds separates the two designs. The test also checks the box's objectName, "updateReplaceQuestion", and that QApplication::activeModalWidget() is null. It then starts a search for "包邮" and expects a new tab. The question must still be visible afterwards and the readme must still say "old notes". Then it clicks Yes from a queued callback and runs QApplication::exec(). That must return 0, because the program ends once the new release has started. A 30 s exit(7) guards against a hang. The readme must end up as "release notes" and the start marker must appear.

The second test covers quitting with the question open. Resetting the form must leave the QPointer null, so the box is destroyed along with the window. After the posted events are flushed, the readme must be unchanged. There must be no VelmoraUpdate folder in the program directory and no start marker. The platform's cleanedUp must be empty, and the temp directory must hold nothing. That confirms a "no" answer given during destruction leaves no half-finished download or staging behind.

Edge cases worth watching are these. The timer that rejects the box uses the box as its context, so it dies with the box and cannot fire later on a dead object. The Yes click runs from a timer after exec starts, so the answer comes back while the loop is running normally. I should also check how the worker reacts to a "no" that arrives while it is paused waiting for the answer. It probably must not touch the window after that.